The Manager GUI tests judge a scanner's behaviour by the wall clock. They use hand-picked waits of 4 s, 20 s and 30 s, a "well under a second, times ORVANTEL_TEST_SLOWNESS" rule for aborts, fixed pumps in place of timer ticks, and a wider probe time-out just for ZamVerb. On a loaded machine or a sanitizer build they fail without cause, and some sit for tens of seconds. The tests should check what actually happened: the abort ended the scanner, the walk stopped early, the timer ran. Where a limit is still needed, it should be one shared across the suite, not a number chosen per test.

Today these tests mix two questions. One is whether something happened. The other is whether it happened within a guessed number of milliseconds. `pumpUntil` calls pass their own limits of 20000 or 4000. The abort tests require `secondsSince (start)` to stay below `1.0 * ORVANTEL_TEST_SLOWNESS`. The band test pumps for `2 * OrvantelEditor::timerIntervalMs` and assumes the editor's timer fired in that window. Each number is a bet on machine speed. The slowness factor only shifts the bet, so the suite stays flaky under load and slow when it waits out its worst case.

For the plain waits I drop the per-call limits and let `pumpUntil` use its default. Those conditions either come true or the test is broken, so a long shared ceiling costs nothing when things work. The scanner and scan tests in the other files make the same move and also lean on `test::hangTimeoutMs`, so the suite agrees on one figure. The ZamVerb-specific `scanTimeoutMs` override in the progress/blacklist test goes too. I still need to check that the library's default probe time-out really leaves ZamVerb room, because a too-short default would blacklist a good plugin.

The abort test wants to prove that the abort killed the hanging scanner instead of waiting for it. The honest bound is therefore the scanner's own ending, `test::scannerOwnEndSeconds`, not one second. Anything below that cannot be explained by the scanner ending on its own. The long-walk test is harder, because its "quick" was also a timing claim. I abort right after the start, with no 100 ms pump first, and then inspect the last folder, "99" inside "99". If the walk had gone on to its end, that folder would have been read, and its access time would be later than its modification time, since the file system records the first read after a change. Equal times mean the walk never got there. One caveat is a file system mounted without access times: there the check can never fail, so it loses power but does not go false. That is acceptable.

The status test sets a long probe time-out so there is time to look at the hang. It then waited up to 30 s × slowness for the scan to end. I set `scanTimeoutMs` to twice `hangTimeoutMs` and end the scanner myself. Every pid from `test::childProcesses()` gets SIGKILL, which looks to the library like a crash. `waitForTheScanToEnd (test::hangTimeoutMs)` is then shorter than the probe time-out, so only the kill can explain a timely end, and the hang file must still land on the blacklist. This needs `<csignal>`. It also assumes the hanging scanner is the only child at that moment, which is worth a look.

For the timer, a fixed pump proves nothing about ticks. I assert `test::pumpTimerTicks (OrvantelEditor::timerIntervalMs, 3)` so the test waits until the timer has plausibly run a few times and fails loudly if it cannot. The editor tests in another file get the same treatment, and one of their tooltip checks moves to hovering past the delay instead of racing a short timeout.

The tests should pin down outcomes. The abort ends the scanner before it would end on its own. The walk never reaches its last folder. A killed scanner's file is blacklisted while the added folder waits for the next scan. The manager closes or stays open after real timer ticks.